When a pupil report is drawn into the PDF, every piece of a text line is measured twice. It is measured once to find the line's total width for alignment and again when the piece is placed. Measuring walks the characters, so building reports for a whole class wastes time. Each piece should be measured only once per line, and the output must stay exactly the same.

The drawing routine for a text element does two passes over e.morceaux. The first takes the tallest taille_pdf and sums largeur(m, e.famille) into total, which is used to shift x for centred or right alignment. The second pass calls largeur again for each piece to get l and advance the position. Since largeur walks the characters of the text, each piece is measured twice. Exports now draw pages on every core, but that does not remove the repeated work inside each page.

I'll keep the widths from the first pass in a QVector<double> member, m_largeurs, resized to the number of pieces. Both loops will become index loops so the second pass can read m_largeurs[i] rather than measure again. I'm using a member and not a fresh local vector because it keeps its capacity across elements. That works only if each drawer object is used by one thread at a time. With pages drawn in parallel, each page probably gets its own drawer, which I still need to check. An empty morceaux gives a width vector of size zero and a total of zero, as before. A test should render reports with left, centred and right alignment and mixed sizes, and check that the PDF bytes are unchanged.